There is no way to download a folder's contents in one go over the HTTP file API. Users have to fetch each file one by one. Add a GET endpoint under the file routes that returns a folder as a single archive, so that whole directories can be downloaded or moved easily.

The router registers the file routes on fileRoutes, each wrapped with handlerOf and the kSmallBody limit. Alongside the backup prepare/complete/status routes there is nothing that bundles a directory. I'm adding a GET "/archive" route bound to file::Handler::Archive. It uses kSmallBody like its neighbours, because the request carries no body and the response is where the volume goes. The handler probably needs to walk the tree and describe each entry. So I'm moving fileEntry in the file handler source out of the anonymous namespace, which lets it be shared instead of the archive code building its own listing shape. Its member order stays the same.

Archive itself still needs to be written in the handler. I also need to check how it resolves and validates the requested path, and how it streams a large tree. Tests should cover an empty folder, nested subfolders, a path that does not exist or is a file, and unauthenticated requests. They should also confirm that the archive's entries match what the folder listing reports.